The layouts tests repeat by hand things the other board tests already do. They open the rename dialog with their own copy of the dialog-answering lambda. They hold the spin timer and step the ball in a loop with no upper bound, so a ball that never stops would hang the test run. They send a raw leave event to the list viewport. Meanwhile other test files are moving to shared helpers for these same steps. Please bring this file in line, so that a stuck ball fails with a message instead of hanging, and so there is one place to fix each idiom.

Today the layouts test fixture has a `Save` helper. It queues a zero-delay timer that finds the active modal `QInputDialog`, records the offered name if asked, sets the text and accepts. Then it triggers `actSaveLayout` through `findChild`. The manage-window test needs the same dialog answered for the rename button, so it writes out a second lambda inline, minus the "offered" capture. `SavingAndPlacingWaitForTheBall` sets `tmrDelay` to 60'000, clicks `cmdSpin`, asserts `Spinning`, and then loops on `tmrDelay_Timer()` while `Spinning` holds. That loop has no bound. The hover-preview test builds a `QEvent::Leave` and sends it itself.

The shared board test header is gaining helpers for these idioms: `ActionOf`, `PressSpinHeld` and `RunBallOut`. `RunBallOut` caps the stepping at 200 ticks and asserts the ball stopped. The racetrack tests already use `Enter` and `Leave`, which I expect live in a shared base this file can reach; that still needs a check. Using them here removes the unbounded loop and gives the same failure text everywhere.

For the dialog, I'll split `Save` in two. The new `AnswerName(name, offered)` only queues the answer. `Save` calls it and then triggers the action through `ActionOf`. The rename path can then call `AnswerName` before pressing `cmdRename`. I keep it in this fixture rather than in the shared header, because only layouts tests answer a name dialog. The one behavioural difference is the title check: the rename path now goes through the same lambda as `Save`. I need to make sure that part of the lambda does not assume the save dialog, since the rename dialog may read differently. If it does assume it, the rename would fail there.

Edge cases. `PressSpinHeld` asserts inside a void helper, so a failed start only leaves the helper, and the test goes on to check the actions. That is acceptable; the failure is still reported. The `offered` capture stays a nullable pointer, so `Save` callers that don't pass it are unaffected. The zoom and racetrack files drop their local `Trigger`, `Hover`/`Unhover` and the unused includes alongside this. The header needs `<QAction>` for `ActionOf`.

The tests should keep asserting what they did. During a held spin, `actSaveLayout` and `actLayout(0)` are disabled, and both come back once the ball has run out. The leave event restores the bare grab. A rename to "B & co" shows as "B && co" in the menu listing and as "B & co" in the list item.